TCustomControl and TGraphicControl each carry their own copy of the same canvas handling. That covers the canvas used during a paint, an owned canvas for drawing outside a paint, and a blank target for controls on no shown form. This duplicated logic can drift apart. Both should share one implementation, with GetCanvas and Painting behaving exactly as they do today.

Today TCustomControl stores paint_canvas_, own_canvas_ and a Bitmap32 nowhere_. Painting() returns true when paint_canvas_ is non-null. GetCanvas() is defined out of line. A free function, PrepareDirectCanvas, sets up the owned canvas to draw straight onto the visible client area, or onto nowhere_ when no form shows the control. TGraphicControl holds the same three members. Because the state and the selection logic are copied in both classes, I'm moving them into one member object, a TControlCanvas built from *this. GetCanvas and Painting become one-line forwards to it.

This is better than keeping PrepareDirectCanvas as a shared helper. The helper still leaves each class owning raw state it has to keep consistent. The headers drop <memory> and Bitmap32.h, and PrepareDirectCanvas leaves this header. Its callers, probably PaintWindow and the out-of-line GetCanvas in both source files, need to move to the new object. Tests should check three things. Painting() is true only inside Paint. GetCanvas inside Paint returns the paint canvas. Outside a paint, drawing on a control on no shown form doesn't crash.